Changing even a few points of a big function, such as selecting ten of a million or rerunning a spline pass, duplicates every shared block and bumps the generation. That wastes undo-snapshot memory and throws away drawing work. Unchanged blocks should stay shared, and the generation should stay put.

Today writable_block copies a shared block into a fresh one reserved at twice kBlockRecords, so each snapshot-owned copy is bigger than its records. The non-const operator[] also unshares a block, and takes a fresh generation, whenever a non-const sequence is merely indexed, because overload resolution picks it even for reads. The changing for_each calls writable_block on each block before the visitor runs on its records. So the selection passes and prepare_spline copy all blocks and invalidate the generation even when they change nothing.

I will rename the mutating accessor to writable() so reads always go through the const operator[]. I will replace for_each with update_each, which runs the update on a copy of each record and unshares a block only when a byte differs. Comparing with memcmp rather than == means a NaN coordinate that is left alone does not count as a change. The copy in writable_block becomes an exact copy, since inserts into snapshot blocks are rare. All callers and the tests need updating. A test should pin down that a no-op update keeps the generation and the block identity, and that a single change copies only its own block.